A few of the numbering tests still open a throwaway Query, open it, and pull a named column just to read one number back. That takes three lines per check, which clutters the assertions and does not match how the rest of the backend suites now read single values. These reads should use the suite's shared one-line count and scalar helpers, so each assertion states plainly what it expects.

In NumberingTest, two checks read a value by hand. After the failed PostWithGivenNumber, one builds a Query on dm->DMdata() for "SELECT COUNT(*) AS N FROM PosHd" and reads field "N" as an integer. The server-time test builds a Query to fetch the Id of warehouse W9 and compares it with LastIdentity(). Other suites already read through count(...) and scalar(...) helpers on their fixture; the text-limits test, for example, calls both against the same dm connection. So I can collapse each check to a single line: count("SELECT COUNT(*) FROM PosHd") == 0, and LastIdentity() == scalar(...).toInt(). The alias N is no longer needed because the helper reads the single column itself.

The helpers are meant to run against the company connection, the same one the Query used. I should confirm that this fixture actually inherits them. I also need to check whether the Query include in this file is still used elsewhere before dropping it. Nothing about the assertions changes. The header must still stay pending after the refused save, and the last identity must still match the inserted row.